When a browser test fails, the only page diagnostics available are uncaught errors and unhandled promise rejections. Anything the page reports through console.error is lost, yet it often explains the failure. A failing test should be able to show those console error messages.

The error recorder script in kErrorRecorder listens for "error" events and "unhandledrejection" events and pushes each into the seen array with a kind, message and stack. Errors the page catches and reports itself with console.error never reach either listener, so a failing test has nothing from them to show. I want a separate collection of console error lines that a test can read when it fails. I keep it separate from seen because these are not uncaught failures. Mixing them in would likely make tests fail over errors the page has already handled.

I wrap console.error and keep the bound original so the message still reaches the real console. Each call becomes one string. Error objects become "name: message", and other arguments go through the existing text helper, joined with spaces. I expose the array on window as a non-enumerable property named __ovConsoleErrors so it doesn't show up when the page enumerates window. The test harness side that reads it on failure still needs wiring and a check. A test should log an Error and a plain string through console.error and assert both formatted entries are collected.